The capture benchmarks cover still capture and live preview on the 720 × 576, 25 fps test-pattern source, but nothing measures recording a clip. We want a benchmark that records a five-second clip with the configured default compressor while the preview keeps running. It should report how many frames reach the file against the 125 the source sends, how many preview frames arrive meanwhile, the CPU cost and the resulting file size. That shows whether recording drops frames or starves the preview on real hardware.

The benchmark file already has a BenchWorkspace fixture, a shared testGraph() on the test-pattern source, and a cpuSeconds() helper. Capture_Preview60s uses these to time the preview alone. Clip recording goes through ClipCapture, which owns the naming and storage of the file, and CaptureGraph, which does the encoding. None of that is measured. I'll add Capture/Clip5s next to the preview benchmark and register it the same way, with one iteration reported in seconds.

I'll drive the clip through ClipCapture::start and stop with the real store, prompter and a db.serverNow() clock, not by calling graph.startRecording with a temporary path. That measures the path users actually take, including the store bookkeeping. The encoder comes from ClipCapture::encoderFor(w.config), so the number reflects the default compressor rather than a hard-coded one, and I'll put it in the label so results can be compared across machines. I'll read framesRecorded just before stop, after a five-second sleep. Expected is 5 × 25. preview_frames is the difference in framesDelivered across the run, which shows whether the preview keeps up. CPU percent is CPU seconds over wall time.

If start returns an empty path or stop returns an empty string, I'll skip with an error rather than report nonsense counters. The file size comes from the path stop returns. Wall time includes start and stop overhead, which is acceptable for a cost figure. The new include of the ClipCapture header is the only other edit here. Correctness of upload and relative paths belongs to the FTP-backed tests, not to this benchmark.